Figures in narrow table columns are shown misleadingly. When a cost such as "12,345,678.9 KiB" or "+12,345.6 KiB (+200.0%)" doesn't fit, the comparison view cuts digits out of the middle of the number. The reader gets something like "+12…KiB", which hides the magnitude. I want a narrow figure to first lose decimals, then move to a larger unit of its kind (ms to s, KiB to MiB), keeping its sign, unit and percentage. After that it should drop the percentage. Only as a last resort should digits be cut. Names such as function paths should still be elided in the middle as today.

Today `ComparisonCellDelegate::elided(text, metrics, width)` treats every cell as plain text. For a change it keeps the sign, the unit and the share, and it cuts the digits in between. The existing `elision` test pins exactly that: "+12…KiB (+200.0%)", "-1…µs (-66.7%)", and "12,34…78.9 KiB" for a plain figure. When the column is narrower still, it even keeps the share's tail over the number ("+12….0%)"). The shape stays readable, but the quantity is lost. A reader of a profile cares about the order of magnitude first, and a cut number gives no clue to it.

The cause is that the elider doesn't know a cell holds a figure. So the first step is for `CostFormat`, which writes these texts, to also read them back. `figureParts` splits a text into sign, number, unit (keeping its leading space) and share. `shorterForms` yields ever shorter equivalents: fewer decimals, then larger units while the number is a thousand or more, then the shortest form without its share. These work from the displayed text alone, because a view only has the text. The unit ladders cover the time units, the binary byte units and "%". An unknown unit, or a trailing ")" without " (", means the text is not a figure, so it falls back to ordinary elision.

I'm putting the fitting into a general `FigureDelegate::fitted(text, metrics, width, mode, locale)` and not extending the comparison-only delegate. Figures appear in other tables too, not just in the comparison window. The elide mode and locale are parameters so callers keep their own behaviour and grouping separators parse correctly. The detail fields probably need the same treatment, which is why they become a `DetailField` that still reports its `wholeText()`. The comparison window's use of `ComparisonCellDelegate` still needs a look, to switch it over or drop it.

Several edge cases matter. Rounding into a larger unit can carry: "-1,023.50 KiB" should become "-1.0 MiB". A decrease in µs jumps two units, to "-1.235s (-66.7%)". A share of a whole like "100.0%" can only lose decimals, down to "100%". A bare count has no unit to climb, so it falls straight to middle elision ("1,2…67"). If even the shortest form doesn't fit, digits are cut but the sign and unit should survive ("+1…s"). For a huge value, the end of the number stays visible next to the unit ("123,4…789s").

The test moves from `elision` to `figuresInNarrowColumns` and calls `FigureDelegate::fitted` with `Qt::ElideMiddle` and an explicit English/United States locale. That keeps the parsing of "1,234,567.8ms" independent of the machine. Each row sets the room to the width of an expected form in the table's font. The test then checks the start and the end of what is shown, and that its advance is not wider than the room.

The rows should walk one time value down every rung: it fits, fewer decimals, a larger unit, no decimals, then digits cut. They also need the huge value and the negative memory case. For a change, the rows should show the share kept, then the share dropped, then sign and unit kept around cut digits. The decrease, the percentage, the count and the long PHP name round out the set, and the name row shows that non-figures still elide in the middle.